When following a firewall log with --follow, an attack window's opening or closing is only announced once per interval, when the outputs are rewritten. With a long interval, that can mean several seconds between the log lines arriving and the ATTACK OPEN line or the alert command. Alerts should come as soon as the follower reads the new lines, while the reports and block list are still rewritten only once per interval.

Today follow_logs checks the log once per interval. In each interval with new records it rewrites the outputs through write_outputs, says window openings and closings with alert_line, runs the alert command and counts block list changes. So the alert latency is tied to the interval. Making the interval short would speed up alerts, but it would also rewrite the JSON/HTML/timeline outputs and block list that often. Instead I split the two rates. The log is looked at about every LOOK_STEP (250 ms), a whole number of times per interval and at least once. Every look reads what was appended and says any opening or closing window. Only the last look of an interval rewrites the outputs.

I declare look_steps(interval) in the header, returning the time between looks and the looks per interval. An interval shorter than LOOK_STEP still gets one look, and a non-multiple is probably rounded to a whole count. I also update the header's opening comment. Existing tests that counted rewrites per interval need an explicit --interval 0.25 or request.interval = LOOK_STEP so that each look is also a write. A new test should use a fake clock and a 5-second interval. It checks that ATTACK OPEN appears after the first sleep that follows the appended lines, while no rewrite has happened yet.